The rucktag command line can work with XML, the season library and match reports, but there is no way to manage playlists from it. Users who script or automate their workflow need to reach playlists without opening the GUI. They should be able to run `rucktag playlist ...`, with its own `--help`, and see it listed in the top-level usage text.

Today main checks argv[1] for a fixed set of subcommand names. For "library" it copies the remaining arguments into a vector, builds a QCoreApplication and hands off to runLibraryCommand with std::cout and std::cerr. Report is handled separately because it paints with fonts and needs a GUI application. A playlist command works on data rather than painting, so I copy the library pattern: a headless QCoreApplication, then a call to a runPlaylistCommand that takes the same arguments and streams. I add its include next to the other command headers. I considered folding playlists into the library subcommand, but a separate top-level verb matches how xml, library and report are split. I also add a kUsage line in the same bilingual format.

The command's implementation, argument parsing and help text live in another file, and the build probably needs that file listed, which I still have to check. Tests should pin down that `rucktag playlist --help` dispatches there and exits cleanly without a display. They should also check that the usage text mentions playlist.